Opening a ticket file reads every status-history row, and each row's status code is matched against the known codes by scanning C strings. That repeats length computation on every comparison. The lookup should be cheaper, because it runs once per history row on every load.

Today the Codes table in TicketStatus holds plain const char* entries. fromCode wraps each one in a QByteArrayView inside its loop. Building that view from a bare pointer means measuring the string, so every comparison pays a strlen. fromCode is called for each history row read, and now possibly on a second connection beside the row read, so the cost grows with the history. Storing the table as constexpr QByteArrayView entries fixes each length at compile time. The comparison then becomes a direct view-to-view equality that can reject on length first. I'm keeping the linear scan because there are only a handful of codes, and a hash map would be overkill.

code() still has to return an owning QByteArray. It can use toByteArray() on the view, which copies it just as the old pointer construction did. The range check on index stays the same.

A test should check that every Status round-trips through code and fromCode. It should also check that an unknown string, an empty view, and a prefix such as "v_" all map to Status::Unknown, since this confirms length-aware matching does not accept partial codes.